The file-operation tests and the main-window tests each keep a private helper that writes a network file, opens the editor window with the given ports, loads the network and shows the window. The two helpers are the same body under different names (openWithFile and openWithNetwork), with different default networks. Whenever the way a test window gets a loaded network changes, both copies have to be kept in step. I want that setup defined once, in the shared editor fixture, and used by both test classes. The tests should still check exactly what they check today.

Right now TestFileOperations has a private openWithFile and TestMainWindow has a private openWithNetwork. Both call fixture->writeNetwork(network), then fixture->open(ports), call load() on the returned MainWindow and abort with qFatal("network not loaded") if it fails, show the window and return a reference to it. The only difference is the default network: radioNetwork in one and twoPortNetwork in the other. Ports default to noPorts in both. So this is one piece of setup that got written twice, and the duplication is the whole problem.

The natural home is EditorFixture. It already owns writeNetwork, open and the window it hands out, so "a shown window that has read its network file" is fixture behaviour rather than behaviour of either test class. I'll add a public member there, openLoaded(network, ports = noPorts), with the same body: write the network, open, load or qFatal, show, return. I'll name the local variable something other than window so it doesn't shadow the fixture's own window member.

The question is the network default. I could keep a default, but the two classes want different ones, and a fixture-level default would silently favour one class. So network has no default and every call site says which network it uses. That is also clearer to read. In the file tests, bare openWithFile() calls become openLoaded(radioNetwork), and in the main-window tests openWithNetwork() becomes openLoaded(twoPortNetwork). Calls that already pass a network and ports, such as startWithFileMergesPresentPorts, importReplacesTree and failedImportKeepsTree, keep their arguments exactly. The ports default stays noPorts, as before.

I need to take care to change nothing else. The qFatal on a failed load has to stay. A silent failure there would leave tests running against an empty tree and producing confusing mismatches further on. show() must also still happen, because some tests depend on the window being visible. The return is still a reference to the fixture-owned window, so lifetime is unchanged: it lives until cleanup() resets the fixture. Any test that opens a window without loading, like startWithoutFile, keeps using fixture->open directly. The private declarations and definitions in both test classes go away, leaving blockNetworkFile as the only private helper in TestFileOperations. radioNetwork and twoPortNetwork have to be visible at their call sites, which they already are, since the old defaults named them there. noPorts has to be visible inside the fixture header for the default argument; it probably already is, because the removed declarations used it and PortList is in scope. I'll confirm that when I compile.

The same cleanup is happening alongside in other test files. The fake-driver script helpers and the eventAt and wireRecord builders are moving into shared headers (linktesting.h, scenariotesting.h). That follows the same reasoning: shared test scaffolding belongs in one place.

As for testing, this is a pure refactor of test code, so there's no new behaviour to pin down. The check is that every existing test in both classes still passes with the same expectations. In particular, startWithFileMergesPresentPorts should still produce the same tree description, since its ports pass through unchanged. The tree-description comparison in startWithFileMergesPresentPorts also confirms that the right network was loaded at that call site.